Object tests and world tests each define their own message recorder under the same name, `MessageRecorder`. The two versions have different methods, so a test binary that links both breaks the one-definition rule. I want one recorder that every test shares, so that capturing the message log works the same everywhere.

Right now this support source defines `MessageRecorder` out of line. Its constructor clears a file-local `recorded` vector and points `setMessageSink` at `record`, and it offers `messages()` and `clear()`. The world-test header defines a different inline class with the same name. That class uses `recordedMessages()` and `recordMessage`, and its interface is `take()`. Two non-identical definitions of one class are an ODR violation once both land in a test binary. Renaming one of them would only hide the duplication. So I'm moving a single recorder into its own header, which both headers include. That lets me drop the static vector, the `record` function, the class definitions here and the `ui/MessageOutput.h` include.

The shared recorder still has to serve callers of `messages()`/`clear()` and callers of `take()`. Those uses need checking and, where needed, adjusting. It must still reset the sink to null on destruction.

Separately, `GlTestAccess` exists only to reach a protected `captureFeedback`. I'll call `GlTest::captureFeedback` directly, which probably means making that member public in `GlContext.h`.

A test should pin down three things:
- messages are captured only while a recorder lives
- the recording starts empty
- the sink is cleared afterwards